The session module is still only a placeholder: it exposes the surface the service calls (settings, start, stop, connected check, the telnet socket) but holds no session behaviour. The service therefore cannot actually hold a printer session with the host. What is wanted is a working session covering one connection attempt from connect to disconnect: it negotiates telnet, answers the host's environment request, hands records to the print data stream, acknowledges them, saves spool files on a periodic timer, and logs and reports fatal protocol errors. It must not reconnect by itself, because the service replaces dead sessions.

Today the session header is a stub that says so in its opening comment. It declares the constructor and destructor, the public settings the service copies in (system, printer name, user, password, log options, APILib, DebugLevel), StartSession, StopSession, IsConnected and a public TSocket Telnet that tests can repoint. Nothing behind that surface reads from the socket, parses telnet, or writes spool files. The service's ControlCycle creates a TDMPrinter through CreateSession, and SuperviseSession releases it once IsConnected is false, so the session only has to live for one attempt. Reconnecting stays the service's job.

The record layer and decoder already sit in PrintDataStream, which talks to its owner only through a PrintSessionPort reference: SetStatusText, Send, WriteLog, WriteTrace, TraceOn, ReadSpoolInfo, StartPrinterWriter and AbortSession. The cleanest route is to make TDMPrinter itself implement that port and own one PrintDataStream, one TelnetParser and the socket. I prefer this to a separate adapter object, which would need the session's socket, logger, trace flag and status text anyway and would only pass calls through. I mark the class final and the destructor override. The service's destructor already resets DMPrinter before log_ goes away, so keeping a const LogWriter reference in the session is fine.

The save timer is an asio::steady_timer ticking every kTimerSaveInterval, 3000 ms, and forwarding to stream_.TimerSaveTimer. Its handlers can outlive a switch or the module, so I pair it with a HandlerGuard that is revoked each time the timer is enabled or disabled. A stale completion then does nothing instead of rescheduling. AbortSession writes the log line, closes the connection and adds an event log entry, but deliberately leaves the save timer running so a partly received document can still be flushed. TimerSaveEnabled is exposed read-only so tests can check that.

For the telnet side, private TelnetConnect, TelnetRead, TelnetClose and TelnetError route socket events. ProcessRecord passes each IAC EOR record to the stream and empties the buffer. PrintDataStream::ProcessRecord documents that it throws on failure and that the read handler must log "Read Error: " plus what(), with no acknowledgement sent. So the catch belongs in TelnetRead, and ReadBusy marks that a read is in progress. The environment reply needs MsgQueueName QSYSOPR, MsgQueueLib *LIBL, MfrTypeModel *NONE, WscstName *NONE and WscstLib *LIBL as defaults; Environment() bundles them for the parser. Access() builds the host credentials for ReadSpoolInfo over the spool services. APILib stays as a setting that nothing acts on, and I say so in a comment.

Edge cases: a socket error must put its text into StatusText and the log rather than escape the loop. Closing during an unfinished record must not ack anything. TraceTraffic must only run when traceOn_, which presumably follows DebugLevel; I still need to check where that is set. The startup response path uses SetStatusText before logging, so StatusText holds the last status line written, whether a socket error or a startup response.

Tests need seams. FtpPort defaults to kFtpPort but can point at a local fake, and AnswerSpoolInfo, when set, replaces the FTP work so attribute retrieval can be scripted. With Telnet.Port redirected to a local listener, a test should pin down these behaviours: a print record is acknowledged with the fixed reply, and a bad record is logged as a read error without an ack. An unknown flow should abort the session and write the event log entry while TimerSaveEnabled stays true. A cancelled timer handler after StopSession should do nothing.